When a MusicXML bracket has a hook at only one end, the import draws it with hooks at both ends. A bracket with no hook at the start and a hook down at the stop becomes a two-hook bracket. A dashed line with a hook at one end either becomes a hooked dashed bracket or loses the hook altogether. Each end should keep exactly the hook the file gives it, so imported scores look the way they were written.

At the stop of a line, LigneSpanner finds the matching start in gDebutsLignes. It takes the start's hook if there is one, otherwise the stop's. Then it only downgrades kStyleLiaisonCrochet to kStyleLiaisonDroite when neither end has a hook. So one hooked end stands for both ends, and the style recorded at the start stays as it was. The cause is that only one combined hook value survives, and the style never learns which end the hook belongs to.

I'll read the stop's own hook into its own value. I'll map the start style, plus whether the start has a hook and whether the stop has one, to a style through a helper, StyleCrochet, from QrvLiaisonCoule. I use that helper rather than patching the downgrade here because it can choose the one-hook and dashed variants: hook at the start only, hook at the end only, hooks at both ends, or a plain line. The crochet value still prefers the start's direction, so the hooks point the way of the first one.

A test should load brackets that combine none, down and up hooks with solid and dashed lines, and check the resulting style. The existing test that expects kStyleLiaisonCrochetPointille for an unhooked dashed line now expects the plain dashed style.